The translation of PostgreSQL date formats into MySQL specifiers is wrong in places where MySQL does have an exact match. YY prints the whole four-digit year instead of the last two digits. IYYY prints the calendar year instead of the ISO year, so dates near New Year come out wrong. FMDDth prints a bare day with no ordinal suffix. These should map to MySQL's real equivalents. The approximations that remain, where MySQL has no exact form, should be written down so that readers know where the output differs from PostgreSQL.

Today the kPatternForms table maps YY and IYYY to "%Y" in both the plain and FM columns. A comment there justifies this: YY writes the whole year, as YYYY does, and the ISO years are written as the calendar year. _kestrane_mysql_date_format also ignores suffixes completely, so any th or TH after an element is dropped. All of these lose fidelity, but MySQL has direct answers for three of them. "%y" is the two-digit year. "%x" is the year of the week where weeks start on Monday, used together with %v, which matches the ISO year. "%D" is the day of the month with an English ordinal suffix.

I plan to change YY's plain form to "%y". Its FM form stays "%Y", because PostgreSQL's FMYY drops the leading zero and MySQL has no unpadded two-digit year. Four digits is the closer miss there, rather than a zero-padded "%y". IYYY becomes "%x" in both columns. IY stays "%Y", since MySQL cannot write two digits of the ISO year. For FMDDth I add a special case before the table lookup. It fires only when the prefix is FM, the element is DD and the suffix is the lowercase th. Plain DDth would give "01st" in PostgreSQL, and %D is unpadded, so only the FM form matches. Uppercase TH would need "1ST", which %D cannot write. Putting this in the table would need a suffix column used by just one row, so a single explicit check is simpler.

The remaining approximations go into the header comment above the table: IY, FMYY, Month being unpadded, A.M./P.M. coming out as AM/PM, and suffixes being dropped. That way they read as known gaps and not as bugs. The header declaration's comment should also say that FMDDth is now the one suffix case that matters.

For tests, the per-element table in the tests needs YY plain set to "%y" and IYYY set to "%x". The full prefix-by-suffix sweep should expect "%D" only for element 1039 (DD) with FM and suffix 1202, which is presumably th. Composed cases should pin down "YY" becoming "%y", "IYYY-IY" becoming "%x-%Y", "FMIYYY" becoming "%x", and "FMDDth" becoming "%D".